Two problems show up while a drawing is in progress or when the favorites menu is built.

First, turning the mouse wheel with the right button held still switches relief while the session is busy. That starts a relief animation inside the drawing's own display loop.

Second, favorites menu entries that hold no view, such as lines kept unread from the file, can still be clicked.

Busy-time wheel notches should do nothing, and entries without a view should be inert.

Today `ImageAreaEvent` drops wheel notches while `FSession.Busy()` only if the right button is not held. The existing comment justifies that: the relief switch is "not a drawing". That assumption is wrong. The right-held notch still reaches `TSession::Wheel`, which calls `SwitchRelief` and runs an animation nested inside the running drawing's display loop.

The fix is to consume every notch while busy, whatever buttons are held, and to rewrite the comment to say why. I also add an early return on `Busy()` inside `TSession::Wheel`. That way any other caller of `Wheel` gets the same protection, and the form is not the only guard. I still build `TPointerState` from the wheel's buttons and Shift state as before, so behaviour when idle does not change.

In `AddFavoriteEntries`, each `QAction` is enabled only when `item.IsView()` is true. An unread line then shows in the menu but cannot fire `mnFavoriteItemClick` with nothing to open.

Tests should pin down three things. A busy session ignores the wheel both with and without the right button. An idle session still switches relief on a right-held wheel and still zooms otherwise. Favorite entries are disabled exactly when they are not views.